An interrupted download today leaves nothing behind: the file grows in a temporary file beside the target, and on any failure that file is deleted. A retry then starts again from the first byte. Uploads likewise always start from the beginning. On large files and unstable links, one dropped connection wastes everything already transferred.

We want an optional resume for both directions. A failed resumable download should keep the bytes that arrived and continue from them next time. A resumed upload should continue from what the server already holds. Progress and the final size checks should count the whole file, not just the current part.

Right now `DownloadToFile` either writes straight into a device or FIFO through `OpenSpecialTarget`, or creates a randomly named file beside the target with `CreateFileBeside`. On success that file is handed on as `receivedFile`. On failure it is unlinked with "Deleted partially downloaded file". `UploadFromFile` reads from offset 0, and it compares the bytes sent against `uploadSize` or the fstat size. Nothing survives a failure, and no transfer starts in the middle.

For resume, the partial file has to be found again on the next attempt, so a random name will not work. It needs a stable name derived from the target, which I take from `PartialDownloadPath`. Because that name is predictable and may sit in a shared directory, opening it needs care. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO under that name cannot block us. I continue the file only if fstat shows a regular file owned by the effective uid with a link count of 1. In every other case I unlink whatever is there and create a fresh file with `O_EXCL`.

The name-length check inside `CreateFileBeside` is still needed, because the partial file must later be able to take the target's name. I move it into `NameFits` and call it from both places. I also split the special-target test out as `IsSpecialTarget`. When the target is a device or pipe, `OpenPartialFile` clears `resumable` and the download is written as a plain one, since there is nothing to rename.

In the download itself, the open partial file is taken over, truncated to `startOffset`, and the file position is moved to that offset. Anything past the restart point gets sent again by the server. Progress reports `startOffset + total`. On success the partial path becomes `receivedFile`; I should still check how `KeepDownload` resolves the file it renames. On failure, both in the copy loop and in `KeepDownload`, `KeepPartialFile` keeps a non-empty file and logs how many bytes it kept; an empty one is unlinked. `ClosePartialFile` covers the case where the download never took the descriptor, and deletes the file if it is still empty. I add one more check in `KeepDownload`: if `startOffset + receivedBytes` is larger than `expectedSize`, the server's file changed between attempts, and the result becomes a failure. A new `cutShort` flag in the report is set when the data connection broke or ended early, and also when the announced size was not reached. The caller can use this to tell a resumable failure apart from other failures.

For uploads, the file is moved to `startOffset` with lseek, and a failure there is reported as a local read error. The "Transferring" log gives the remaining bytes. The changed-file check compares `total` against the expected size minus `startOffset`, and its message reports full-file numbers. A failed send sets `cutShort`. The header, session and interface also need to change: `TransferStart`, the `resumable`/`remoteName`/`startOffset`/`expectedSize` fields, APPE/REST handling, and the SIZE confirmation.

Tests should cover:
- a kept partial file continued at the right offset and truncated there;
- a symlink, a FIFO, a foreign-owned file or a hard-linked file under the partial name being replaced rather than written through;
- an empty partial file being deleted;
- a special target falling back to non-resumable;
- a server file growing past SIZE being rejected;
- upload counts and messages with a nonzero offset.